The installation check never tests whether file locking actually works where nodes share files. On a multi-node board the nodes often reach the home directory (where DIALED.DAT lives), the log directory and the message base directory over a network share. Byte-range locks can fail there: the server may refuse them, or they may hold only on the machine that took them. When that happens, nodes silently overwrite each other's lines, records and messages. The check should try real locking in each shared directory against a second process and report plainly, per place, whether locks hold.

Today CheckInstallation runs its checks in order: editor, security levels, write access, line, DOS paths. CheckWriteAccess confirms that the door can write where it has to. Nothing confirms that two nodes writing the same file actually take turns, and every write the door makes between nodes depends on that. The number log append, for example, now goes through platform::AppendWholeLinesTo, which probably relies on locks like the old explicit WaitLockRegion did. If locks are refused, or hold only on one host, the sysop has no warning until data is lost. I want a check that places a real lock in each shared directory and reports the result.

There are three places to cover: the caller's home path, the directory of the configured log file, and the directory of the first message base file. The last two exist only when a config loaded. Several of these often resolve to the same host directory, so I group them by Host(state, dosPath) and probe each distinct directory once. Each line of output names every use of that directory, so one probe covers "home directory, DIALED.DAT; the log" together. Probing per use instead would repeat the work and print duplicate lines. I keep the grouping in a separate SharedDirectories helper so the check stays short. It has to be a vector rather than a map, because the report should follow the order of the wanted list.

The probe itself belongs in a platform lock_probe unit, since it needs a second real process and a scratch file. I map its outcome to report lines. kLocksHold becomes Ok. Refused locks, both processes getting the lock, and locks local to this host all become Fail, using the probe's detail text plus a plain consequence. kNotTried reports nothing, because the write-access check already explains why the directory cannot be written, and I don't want to report the same cause twice. The new check goes right after CheckWriteAccess for that reason.

On testing: the probe creates and removes a scratch file in each shared directory, which changes the directories' times. So the test helper that asserts nothing on the demo board changes has to compare directories by name only, and keep comparing files by time and content. A test should move the log into its own directory and pin down that each of the distinct directories is tried once and reported as holding on a local file system. The test harness also needs a way to inject FileCalls, so failure outcomes can be driven later.